A way is needed to derive a UUID from a namespace id and a name, so that two copies of a document, made on different devices, can give the same new thing the same id without talking to each other. Random ids cannot do that. The ids should follow the standard version 5 name-based scheme, so they match what any other implementation produces for the same input.

Today Uuid parses text with fromString, prints it with uuidString, orders ids by their text and makes random version 4 ids. Nothing gives a deterministic id. The merge work needs one: a losing version that is kept as a sheet of its own probably needs an id that both sides compute alike. I could invent a private hash of the id and the name. I choose the standard SHA-1 version 5 scheme because it has published known answers I can test against, and because the version and variant bits then say what kind of id it is. Version 3 would use MD5 and is no better. Whether the project already has a SHA-1 I can reuse still needs a look.

The test should pin exact known answers for the DNS and URL namespaces, compared against the uppercase text from uuidString. It should include an empty name and a 100-byte name, which is longer than one 64-byte block of the hash, so padding and multi-block input are covered. It should also check that the same name in different namespaces gives different ids. The failure message should print the name so a wrong case is easy to find.